Several source files in the Supertonic 3 code drift from the project's formatting conventions. Lines run past the column limit, short function bodies sit on one line, case labels share a line with their statements, and one table packs many entries per line. The unicode processor file has several of these. The goal is to bring it, and the related files, into line with the project's clang-format style without any change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops the formatter from rewriting these lines whenever someone touches nearby code.

The unicode processor file does its work correctly but is laid out inconsistently. The `kSymbolReplacements` table has 17 pairs hand-aligned into columns across three lines. In `endsWithClosingMark`, the regex literal for closing marks runs well past the column limit. In `preprocess`, the first assignment is split across two lines even though it would fit on one. The `kDecorativeSymbols` loop is one over-long line. In `encode`, the `std::transform` lambda is broken across several lines, a shape the formatter would collapse. The sibling files show the same kind of drift: one-line function bodies, packed `case` labels, and argument wrapping that does not match what the formatter emits.

The fix is to format these files the way the configured formatter would lay them out. I will not hand-tune the alignment, because the formatter would just undo it. For the replacement table, the formatter's output is one `{from, to}` pair per line. That is longer, but the aligned-column version is not something it keeps. The array size stays 17 and the entries keep their order, so behaviour is unchanged.

The regex literal needs more care, because it is the only edit that touches a value rather than whitespace. I plan to split off the trailing `$` into a second adjacent `u"..."` literal. Adjacent UTF-16 string literals concatenate at compile time, so the pattern stays byte-identical. The `$` anchor still follows the closing `]` of the character class, and the escaped backslashes inside the class are untouched. I have to split outside the bracket expression and must not split inside an escape like `\\u201C`. A split there would still concatenate correctly, but it would be confusing to read. Splitting off just the `$` is the cleanest break.

Everything else is pure whitespace. The `preprocess` assignment is joined onto one line. The `for` body over `kDecorativeSymbols` moves onto its own line without gaining braces. The transform lambda body goes onto one line, with the arguments aligned after the open parenthesis. The other files get the same treatment: function bodies are expanded, `case` statements go onto their own lines, and a test file's using-declarations are reordered so `readFile` sorts case-insensitively. None of this changes semantics. I will still rebuild, because a misplaced brace or a dropped comma in the table would be a real bug.

For verification, the existing tests should pass unchanged. If coverage is missing, two tests would pin down the risky spots. One checks that `endsWithClosingMark` accepts text ending in each closing mark, such as `.`, `»` and `」`, and rejects text where the mark is not final. That confirms the concatenated pattern still anchors at the end. The other checks that `preprocess` still maps en and em dashes to `-`, curly quotes to straight quotes, and arrows and `/`, `#`, `|` to spaces, so the reflowed table is known to be intact. A formatter dry-run check on these files would also catch any future drift.